A mask's mask-type is read only from its mask-type attribute. When it is given in the element's style attribute (for example style='mask-type:alpha'), it is ignored, so the mask is treated as a luminance mask. CSS rules say a style declaration should override the presentation attribute. Masks written this way render wrongly. The reader should honour the style declaration and let it win over the attribute.

Today TSVGMask::ReadFromXML sets m_alpha from the trimmed mask-type attribute alone. The style attribute is never consulted for this property. Mask-type is a property only the mask element itself reads, so I don't want to route it through the shared style machinery. I would rather add a small local helper that scans the style string for one named declaration. It splits on ';', finds the colon, trims the name and value, and keeps the last match, since a later declaration overrides an earlier one. It returns empty if there is none. An item without a colon is skipped. A trailing ';' or missing final ';' must not break the loop. If the styled value is non-empty it replaces the attribute value, then I compare against "alpha".

The test should pin down three things. First, style overrides the attribute: attribute alpha with style luminance gives Alpha() false. Second, the parser copes with spaces around the colon and with other declarations like fill:red. Third, style alone works: style alpha with no attribute gives Alpha() true. Alongside this I want masks used inside their own content to be ignored there, rather than hiding the element. That means skipping any mask already in t_maskChain, both in CreateShapesOf and for the mask-on-a-mask case in MaskContent. The comments and the display test's label need updating to match.